Several source files do not follow the project's agreed formatting rules, and they disagree with each other too. In the locker cell styling code, short switch cases are spread over several lines, some trailing comments have two spaces before the `//` while their neighbours have one, and a `drawText` call is wrapped even though it fits on one line. Other files have similar drift: include order, constructor initializer lists and where long expressions break. Please bring the code in line with the agreed style, with no change in behaviour, so that later diffs hold only real changes and are easier to review.

Today `spokenName` builds the spoken text for a locker with a switch over `LockerState`. Each case takes two or three lines: the label, one statement that appends to `text` (or, for `Vacant`, returns early), and a `break`. In `CellStyle::look`, the check mark, ballot x and times-two marks each have two spaces before their trailing comment. The colour lines beside them, such as the "bluish green" and "vermillion" fills, use one space. In `paintCell`, the elided-name `drawText` call is split across two lines for no reason.

None of this is a bug. The layout simply doesn't match the agreed style, which allows short case bodies on the same line as their label, wants one space before trailing comments, and uses a column limit wide enough for the `drawText` call on one line. Probably these spots were formatted by hand or with other settings, and I don't want to go on making those same edits in every later change.

I will run the formatter over the whole tree instead of hand-editing the spots I happen to notice. Hand edits would miss cases and drift again. A formatter pass is mechanical, so I can review it by checking that only whitespace and line breaks move. So the same pass also touches other files. It sorts `<limits>` before `<memory>`, puts short constructor initializer lists such as `MapPrint`'s and `CrystalReport`'s on one line, and breaks long sums like `lettingCount` before the `+`. It also rewraps calls like `lower_bound`, `zipWithInfoZip` and the `ProgressWindow` constructor to fit the column limit. I will not tune the rules here. The goal is only to make the code match them.

The points to watch are the ones where a reflow could change meaning. In `spokenName`, `Vacant` must still return straight away while every other case falls through to the shared suffix with the name or "no name". Every one-line case must keep its `break`. The `\u2713`, `\u2717` and `\u00d72` escapes sit inside string literals and must stay exactly as they are; only the space before the comment changes. The date format string "MM/dd/yyyy" and the elide width `text.width()` stay the same as well.

Because the behaviour must not change, the existing tests are the check. They should build and pass without edits, and anything that covers the spoken cell names (for example "Locker N, vacant" or "double, N customers") should give the same text as before. Re-running the formatter on the result should change nothing. If the project has or adds a formatting check, that check is what keeps the code in this state.